The file-command tests still prepare their state by writing directly into the window's setup record. They assign folder paths and file specifications one element at a time. The rest of the code is moving to a model where the setup is changed only through the editor and is otherwise read-only, so these tests rely on a back door that is going away. They also leave the setup in states the application itself could never reach. The tests should build their starting folders and file specifications the same way the application does, so they keep compiling and stay realistic.

Today each test in the file-command suite reaches into w.setup() and overwrites entries of strDirpath or strFilespec before clicking a button. In newInputFolderKeepsSpecAndFillsOutput only the input spec is set to "*.txt". In allFilesSetsBothSides both folders are replaced. In extensionChoices both folders and the input spec are set. In outputSameWithEmptyInputSide only the output side is set. In refusals one folder is changed, then the other, between clicks. All of this depends on setup() handing out a mutable Setup.

That access is going away. FileCommands::InputFiles and OutputFiles now hold the setup as const and keep the file count in a local instead of writing intNumFiles. The command-line randomness runner builds its Setup through a SetupEditor with UseSides and SetSubdirectoriesOnly. The other test suites switch to w.editor().UseSides(dirs, specs) as well. So the editor's UseSides, which takes both sides' folders and specs together, is the sanctioned way in. This file has to follow or it will stop compiling once the setup becomes read-only for callers.

I could add finer editor methods that set one folder or one spec, which would match the old element-wise writes more closely. I'd rather not widen the editor's surface for tests. Every partial write can be expressed with UseSides by passing the current value of the side that should stay unchanged, for example {w.setup().strDirpath[0], m_folder} or {input, w.setup().strFilespec[1]}. That keeps each test's intent readable: only the named side changes.

The subtle part is that UseSides may do more than a raw assignment. It probably normalises the sides or updates derived state the way a real user action would. It also has an optional third argument, the single-file flag, which the runner passes and these tests leave at its default. That is fine for these cases, but I should check that the default does not disturb tests that ran after singleFileSwitchesSubfoldersOff. In refusals the order matters. The output folder has to be set before the cmdSpecifyFiles[1] click, and the input folder changed to the missing "sub/deeper/" before the last click. The reads of w.setup() happen at each call, so the current values are picked up correctly.

The assertions themselves stay as they are. They still check the resulting strDirpath and strFilespec after the click and the exact sequence of refusal messages in m_interaction->shown. If those still pass, the tests prove that going through the editor reaches the same observable state as before.